The WSOLA candidate search in the time-stretch code is slower than it needs to be. best_candidate scores every offset in the search window by summing squared differences over the overlap. Those sums are supposed to run side by side in vector registers, but the plain per-lane double loop gives the compiler no guarantee that it will actually vectorise. I want this scoring loop to reliably use SIMD. The float64 results must stay exactly the same as the reference, including for loud audio, so that the chosen offsets do not change.

Today best_candidate walks the candidates GROUP (16) at a time. It keeps a double acc[GROUP] and, for each overlap sample i, subtracts ref[i] from p[i + l] and adds the square into acc[l]. Each accumulator sums its terms strictly in order from the first sample to the last. That order matters because only it reproduces the reference's float64 sums bit for bit. The intent is for the sixteen lanes to run as vector lanes, but that depends on the compiler seeing through the array loop. I want the vector form spelled out instead of hoped for.

My plan is to use a GCC/Clang vector extension type, a pair of doubles, and keep PAIRS = GROUP / 2 accumulators of that type. The reference value gets broadcast into both halves. Each candidate pair is loaded with std::memcpy, because p + i + 2*l is not guaranteed to be 16-byte aligned and a direct cast would assume alignment. That is why <cstring> is needed. Lane-wise subtract, multiply and add keep each lane's sum in the same sequential order as before. I am not reordering into a tree or mixing across lanes, so the results are unchanged. I am choosing two-wide pairs instead of wider vectors because they match the baseline SSE2/NEON width and divide GROUP evenly.

In the selection loop I read lane l as acc[l / 2][l % 2]. The bound g * GROUP + l < SR_WSOLA_SEARCH stays, so the padding lanes in the last group are still ignored. Those lanes read the SLACK zeros at the end of the copy, and the load reads two consecutive doubles starting at p + i + 2*l, which is within what the padding already covers. The strict less-than comparison is unchanged, so ties still go to the lowest index. A test should compare the chosen offsets, and ideally the error sums, against a scalar reference on loud signals and on a window whose size is not a multiple of 16.